The test fixture for site orders has a helper that drags a worker onto a hole and drops it. One test, the click-judge test for an order that never arrived, needs the same press-and-carry but must stop before the release. So it repeats the whole pointer sequence inline: press on the worker, step, move over the hole, step. The two copies can drift apart, for example in the step timing or in how the points are found. I want that "carried over the hole but not yet released" state to be reachable in one place, shared by the full drag and by that test.

Today `Drag` looks up a point on the worker and a point on the hole with `gametest::PointOn` and asserts both succeed. It then posts a mouse move and left-down at the worker and steps once, posts a move to the hole and steps once, and finally posts left-up at the hole and steps again. `TheClickJudgeTellsAnOrderThatNeverArrivedAsSilent` copies the first half of that. It keeps the hole point in the test's own `x, y` so it can check `GetWorkerToDrag()` and call `judge.BeforeDrop(x, y)` before letting go.

I'll split the pointer work into a helper that does the press, the carry and the step after the move. It gives back the hole point through reference parameters. `Drag` becomes that helper plus the left-up at the same point and one step, so the event order and step count stay the same. The click-judge test calls the helper with its own `x, y`, which it already declares. I'd rather have a separate helper than give `Drag` a "don't release" flag. The test needs the coordinates back, and a flag plus out-parameters on `Drag` would muddy the common call. Returning a point struct is another option, but out-parameters match how `PointOn` already hands back coordinates.

One catch is the `ASSERT_TRUE` inside the helper. In gtest it only returns from the helper, which is why the helper returns void. A failed lookup therefore no longer stops the caller. `Drag` would go on to post left-up at (0, 0). The test would go on to its `ASSERT_EQ` on the dragged worker, which probably fails there anyway. That is acceptable, but the failure message may now point at the later check. The existing tests that use `Drag`, and this one test, are what pin the behaviour down: each should still pass unchanged.